The test runner, the benchmark and the soak program each copy the same setup to run Qt without a display: default QT_QPA_PLATFORM to offscreen and point XDG_RUNTIME_DIR at a temporary directory. Keep that setup in one place so the three programs cannot drift apart.

Today each main() handles both variables with the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It makes a local QTemporaryDir, and if XDG_RUNTIME_DIR is empty, it points that variable at the directory's path. The same five lines sit in the gtest runner, the benchmark main and the soak main. A fix to one copy, such as a check that the temporary directory is valid or a change to its permissions, would probably be missed in the others.

The temporary directory has to stay alive until QApplication is gone. So a plain helper function that sets the variables is not enough, because it would let the directory be destroyed when it returns. I will use a small RAII type, riderar::testing::HeadlessSession, in a shared headless.h. Each main constructs it as a const local before QApplication, so the directory outlives the app because locals are destroyed in reverse order. The behaviour stays the same: a platform or runtime directory the user has already set is left alone. The now-unused QTemporaryDir include goes, and the test runner's QDir include goes with it. The build has to put headless.h on the include path for all three targets and build any source file that goes with it. A check should pin down that an existing QT_QPA_PLATFORM value is kept, that the offscreen default applies otherwise, and that XDG_RUNTIME_DIR names a directory that exists for the whole session.